"Search again" and a destination click on the map should do the same thing once the goal is known: set running mode and the arrow cursor, place the goal marker, refresh the map and run the search. Today each path carries its own copy of those steps, so they can drift apart. Both paths should share one sequence.

MenuSearchAgainClick and the ModeChooseGoal branch of MazeMapImageMouseDown each spell out the same five steps on their own: SetClickMode(ModeRunning), SetMapCursor(Qt::ArrowCursor), PlaceGoal, RefreshMazeMapImage and RunSearch. They differ only in the goal cell. Search again also places the runner at lastStart_ first, and it currently does that between setting the cursor and placing the goal. I'll pull the shared steps into a private SearchTowards(CellXY goal) and declare it in the form's header. Search again will then place the runner first and call SearchTowards(lastGoal_). The mouse handler keeps its selectability check and AnimationTimer->stop(), then calls SearchTowards(cell).

The only change in behaviour is that the runner is now placed before the click mode and cursor are switched, not after. This should probably make no difference, but I'll confirm PlaceRunner doesn't read the click mode. A test should check that search again and a goal click both leave the form in running mode with the goal marked and a search run.